The `titles` commands can only save a title with its text, list titles, and propose a free name. A saved title always gets the default font and colours, and its preview is a grey square rather than anything that looks like the title. A clashing name is silently renumbered, and users cannot refuse that. Titles cannot be renamed or deleted from the command line, and the listing shows no save time and cannot be reordered. Add `--font`, `--color`, `--background` and `--exact` to `titles save`, a preview drawn from the title itself, ordering options for `titles list`, and `titles rename` and `titles remove`, each able to pick a title by `--id`. This brings titles in line with the other collections.

Right now `saveTitle` checks the name with `requireName`, reads an optional preview and calls `prepareForWriting`. It then passes the wanted name straight to `Overlay::saveUserTitle` and reads the final name back with `displayName` on the saved preset. When those differ, it reports a rename. The only property the user can set is the text. `listTitles` builds its own JSON array and text table, with columns NAME, TEXT and ID, in collection order. It counts entries with a `std::max` over whichever container was filled. The group has only save, list and next-name.

For saving, I want the preset fully described before anything touches storage. Font, text colour and background go onto the `Overlay::Preset`. Colours go through a small `parseColor` that wraps `QColor` and stores `rgba()`. That accepts `#RRGGBB`, `#AARRGGBB` and named colours, and the usage error names the option that was wrong. With the colours settled, the default preview can become `titlePreview(preset)`, the text drawn in its own font and colours, instead of a grey square.

The name is now chosen up front with `chooseName(wanted, Overlay::nextName(wanted), !request.exact, ...)`, so `--exact` can turn a collision into an error rather than a silent `NAME_01`. The chosen name is then handed to `saveUserTitle`. The reported name still comes from `displayName(*saved)`, and the output gains the id, because rename and remove can address titles by id.

I'll write rename and remove as thin wrappers that share a `findTitle`. It uses the common `findItem` with an always-true predicate, since titles have no kinds to filter on the way imports do. It throws a failure with `choice.described()` when nothing matches.

Rename has one edge case: renaming a title to its current name must not be treated as a clash and bumped to `NAME_01`. So when the old name equals the new one, I keep it as is. Otherwise `--number` decides whether a taken name gets numbered or refused. Remove needs both `Overlay::removeUserTitle` and `removalSucceeded(host)` to pass. The first alone probably does not prove the record file is gone. Both commands call `prepareForWriting` before looking the title up.

For the listing, I'd rather not keep a hand-rolled table. The intro, import and effect listings are moving to `Listed` rows fed to `printListing` with a `ListOrder`. Titles should do the same. Each row gets the name, id, a save time from `savedAt(host.persistence().recordFile(*title))`, the id and text columns, and `text` as extra JSON. That drops `QJsonArray`, `<algorithm>` and the `CollectionItems.h` include, and adds `Previews.h` and `QColor`. `requireName` becomes `cleanName` throughout, including next-name. The `TitleRequest` struct needs `font`, `color`, `background` and `exact` fields, which probably means touching the header. The list, rename and remove commands take `listOptions()`, `idOption()` and `numberOption()`.

Tests should cover these points:
- An invalid `--color` fails with the option named.
- `#80FF0000` keeps its alpha.
- Saving a taken name with `--exact` fails, while without it the name is numbered and reported as renamed.
- The saved output includes the id.
- Renaming to the same name is a no-op success.
- Renaming onto a taken name without `--number` fails.
- Remove by `--id` deletes the record and the title disappears from `titles list`.
- The JSON listing carries `text` and a save time and respects the requested order.